The step sequencer forces a loaded file's length into 1 to 16 and treats a duration below 1 as 1. A length of 20 should instead play four silent steps before looping, and a duration of 0 or less should move one step per block. Extreme values must still never read outside the 16 stored steps.

Today `StepSequencer::advance` builds the step time from `safeDuration()`, so a duration of 0 or below acts like 1. It clamps `length` to 1..16 and pushes a negative `next` up to 0, so a file's length of 20 never reaches steps 16 to 19. I want `advance` to use the raw `length` and `duration`. With a duration of 0 or less the step time is never positive, so the `trunc(timer) >= stepTime` check passes on every call, and the sequencer moves once per block. `safeDuration()` stays as the divisor for the slide modes.

Dropping the clamps means reads must be guarded in `value()`, which already returns 0 outside 0..15. Silent steps then sound as no generator. Raw file values can overflow 32 bits: `length - 1` with `INT32_MIN`, or `current + 1` near the top. So I widen `current` and `next` to `int64_t` and cast `length` before subtracting. A negative `loopBack` now leaves `current` negative, which also plays 0. The jump target reads 4 bits, so it stays within 0..15.

Tests should cover extreme lengths, loop-backs and durations and check that `value()` matches the stored step or 0. They should also check that `safeDuration()` stays at least 1. A duration-0 run with length 4 should visit 1,2,3,0,1,2. An instrument with length 20 should go silent for exactly blocks 15 to 18.